The shell's permission manifests are hard to read and easy to get wrong. Most groups come from a positional list, the "core" group is built separately, and the dialog and opener extras are patched in afterwards by matching group names. A reviewer cannot see any group's full contents in one place. Resolving a capability has a second problem. When a reference is unknown, the walk keeps going, and each later failure overwrites the earlier one. The error reported is therefore the last one found, not the first. I want every group described completely in one place. I want resolution to stop at the first unknown set, group or permission and report that one. The manifests and resolved grants must otherwise stay exactly as they are.

Today `shell_permission_manifests` builds most groups from a local vector of `GroupCommands` using positional aggregate initialisation. Each group gets a name, the commands granted by default and the remaining commands. The "core" group is pushed first on its own, holding only references to other groups' default sets. After that a loop walks every manifest and checks for "dialog" and "opener" by name. For dialog it appends allow-ask, allow-confirm and allow-message, all mapped to the `message` command, plus deny-message. For opener it appends the scoped allow-default-urls permission. The result is correct, but each of those two groups is defined in two distant places, and with positional initialisers you have to count braces to tell which list is which.

I'll replace this with one static table of richer per-group records. Each record has designated fields: the group name, the default commands, the other commands, extra permissions that join the default set, extra permissions that don't, and references to other groups' default sets. `manifest_for` then handles every case the same way. "core" becomes an ordinary row that has only default-set references. The dialog and opener extras sit next to their own commands. I considered keeping the post-hoc loop and only switching to designated initialisers, but then the name-matched special cases would survive. Putting the extras in the row removes them.

The order of output matters. Tests or callers may compare manifests or resolved maps, so I keep it identical. Core stays first, then the other groups in the same order. Inside a group, the allow/deny pairs for default commands come first, then those for the other commands, then the default-set extras, then the non-default extras. That matches what the patching loop produced: dialog ends with ask, confirm, message and then deny-message, and opener ends with allow-default-urls. The default sets follow the same order. Default-set references are appended last, which only matters for core, and core has nothing else in it.

Resolution currently uses two lambdas, one of them a `std::function`, that call each other and share a `failure` string. The cause of the error problem is that an unknown set, group or permission only assigns `failure` and returns. The caller's loop carries on, so a later mistake overwrites an earlier one. Nothing short-circuits, and the whole document is walked even after it has already failed. I'll move this into a small class that holds the manifests, the single `Grant` built from `local_origin` and `windows`, and the `ResolvedCapability` being accumulated. `reach_set` and `reach_member` become member functions returning `Result<void>`, and each loop returns as soon as a step fails. `resolve_capability` also stops at the first failing document entry, returns that entry's error, and otherwise moves the result out. This drops the `std::function` and `<functional>` dependency, and `<set>` is unused as well.

What an entry does is unchanged. A member containing ':' is treated as a set reference, and only ":default" references are accepted. A permission that has a command adds the grant to `denied` or `allowed` under the plugin wire name. A permission that has a scope extends `global_url_scopes` for the group, and a permission may do both. The error texts stay word for word the same.

Tests should pin down several things. The manifest list should be unchanged: same groups in the same order, the dialog extras present with `command` "message", deny-message flagged deny, and allow-default-urls carrying its four URL patterns. Resolving `pages_capability` should give the same allowed, denied and scope maps as before. A document with two bad references should report the first one. Each of the three error forms should still appear for a bad suffix, an unknown group and an unknown permission.